Work is handed to the GUI thread in several different ways across the code: queued heap events, pending event copies, and deferred calls on a handler or on the app. This makes the rule "this runs on the GUI thread" hard to see and check. Every such hand-off, including the proxy result posted from the engine callback, should go through one shared path.

In spVoipHandler::ProxyCallback, when answer.post_result is set, the code allocates a wxCommandEvent on the heap. It fills in call_id, sip_code and the converted reason text, then passes the event to handler->QueueEvent, which takes ownership of it. Another spVoipHandler file, the other engine classes and the GUI code each post work with their own choice of AddPendingEvent, QueueEvent or CallAfter. So there is no single point where the cross-thread rule lives.

I am routing all of these through spRunOnGuiThread from app/gui_thread.h. Here I build the event on the stack and call spRunOnGuiThread(*handler, event). This probably means the helper copies the event itself, which keeps it safe to call from the engine thread, though I still need to confirm that. The handling of ProxyCallback_Failed stays as it is. The include has to be added. A test should check that a proxy result posted off the main thread still reaches the handler with the same id, int and string.